A hotkey on a key whose label depends on the keyboard layout, such as "Ç", can only be matched by one name per platform. Shortcut texts may name that key by its printed character or by the system's key name. They should match by either name, with the character coming first as the name shown. The Portal backend needs the form the portal expects.

Today PortalGlobalShortcuts::keyName returns the single string from layout_.name(virtualKey), and registerHotkey builds the portal trigger from that same name. The GlobalHotkeys interface is changing to keyNames, an ordered list with the shown name first and other accepted names after it. So the portal override has to return layout_.names(virtualKey), and its header declaration has to match. The trigger string is a different matter. The portal wants a key symbol name, not a display label, so I take it from layout_.symbolName(virtualKey) instead of reusing the first display name.

The layout class probably needs both names() and symbolName(), which still needs a check. Other things to keep right: the list is empty for keys with no name, and an empty trigger still makes registration fail. Tests should pin down the order, with the character first. They should also check that a duplicate name is not added twice, and that the portal trigger uses the symbol name rather than the uppercased character.